From Python, the polydisperse bindings can only trace a cloud-point curve over temperature at a fixed pressure. Pressure-driven demixing is just as important for these polymer–solvent systems, but tracing cloud points over pressure at a fixed temperature means dropping to C++ or improvising with repeated isothermal solves. I want the Python module to expose a cloud-point pressure curve at fixed T. It should return the same dictionary layout as the existing temperature curve: outcome fields, a critical point with T, P and w_polymer, and points with feed, shadow and shadow uncertainty. That way existing post-processing works unchanged.

Today the binding for the temperature cloud-point curve builds the system, releases the GIL around the `cloud_point_curve` call, and then builds the result dictionary inline. That dictionary has the outcome fields, a nested critical dict with T, P and w_polymer, and a list of points. Each point carries T, P, the feed and shadow phases via `phase_dict`, and `shadow_uncertainty`. The library side now offers `cloud_point_pressure_curve(system, t, w_from, w_to, count, PressureRange)`, and it returns the same `CloudPointCurve` type. The pressure version therefore needs no new result shape, only a new entry point.

The obvious way to avoid duplicating twenty lines of dict-building is to lift that block into a helper in the anonymous namespace, say `curve_dict`, and call it from both bindings. That keeps the two outputs identical by construction. It also means any later field change lands in one place. I'd rather do this than copy the block. Copying would invite the two lists of keys to drift apart. Both bindings keep the convention of releasing the GIL only around the solver call and building Python objects afterwards with the GIL held.

The new binding, `polydisperse_cloud_point_pressure_curve`, takes the same system arguments as the temperature one. It then takes t, w_from, w_to, count, p_min, p_max and lower_branch, mirroring the temperature binding's t_min, t_max and lower_branch. It passes those through as a `PressureRange` {p_min, p_max, lower_branch}. The pressures are in Pa, matching the struct's comment. The struct's defaults, 1e5 to 1e8, only apply from C++. The Python signature as written has no defaults, so callers must pass them; that might deserve keyword defaults later.

According to the header, the curve starts from the critical point at T and can fail if that point falls outside the range. Points whose pressure leaves the range are refused. The shared dict still carries status and message through `outcome`, so failures surface the same way. A test should call both bindings on a known system and check that the key sets match. It should check that the critical P lies within [p_min, p_max] and that every point's T equals the requested t. It should also check that a range excluding the critical point yields a non-converged critical status rather than an exception.